Unmirroring unused points can act on a stale selection count. If a point is marked mirrored and selected directly on its flags after the selection was last counted, the operation skips it. Unmirror should always recount the current selection so every selected, unused mirrored point loses its mirror state.

The existing test in LayersTest checks that unused points are unmirrored or deleted, then that undo restores the earlier state. What it never covers is a point whose flags change directly, without going through whatever updates the modeller's cached selection count. UnmirrorUnusedPoints probably relies on that cached count, or on a cached list of selected points. If the count says nothing is selected, the function returns early or misses the new point. Point 19 then keeps POINT_MIRRORED even though no triangle uses it. The fix I want is for UnmirrorUnusedPoints to recount selected points from the flags at entry instead of trusting the cache. That is simpler and sturdier than requiring every flag write to refresh the count. I still need to check whether DeleteUnusedPoints shares the same cached path and should recount too.

For the test, I reuse the existing fixture. I call DeselectAllPoints so the cached count is zero. Then I set POINT_MIRRORED and POINT_SELECTED on point 19 by hand and call UnmirrorUnusedPoints. The test must show that point 19's POINT_MIRROR_STATE bits end up clear. I place this after ExpectUndoRestores and before the delete step, so the later selection of points 0, 18 and 19 and the delete are unchanged.